When an RTF document is loaded into the rich text document, pictures that Qt cannot decode, such as metafiles, are silently dropped. Any bookmarks in the source are also lost. Users end up with text that is missing images without knowing it, and the pictures and bookmark positions cannot be carried through. The goal is for each undrawable picture to appear as a visible box at its size while the picture itself is still kept. Bookmarks should stay attached to their place in the text.

Today the document sink's Image decodes the data with QImage::fromData and returns if the result is null. Its comment says a picture Qt cannot decode "is left out rather than shown as a box". Bookmarks never reach the sink at all. The base sink interface gains two hooks with empty defaults, KeptPicture and Bookmark, so existing sinks keep compiling. The recording sink records and replays both, and counts a kept picture as U+FFFC in PlainText. The document sink has to override both.

For pictures, I pull the insertion out of Image into a shared AddPicture. It takes the image, the sizes, the text format, and the kept control words and data. Image passes empty byte arrays. KeptPicture passes a drawn placeholder, a grey box with a cross sized from the twips. When a size is missing it falls back to a default, and each side is clamped between 8 and 1200 pixels. For bookmarks, a name can't be attached to a position on its own, so I queue the names in PendingMarks. The next Content call puts them as a property on its first character. I take two code units when that character starts with a high surrogate, so a surrogate pair isn't split. If the paragraph ends first, Finish calls MarkParagraphEnd. That stores the names on the block format. It also clears HasLastPara so the next paragraph doesn't inherit the marks.

Edge cases include a bookmark right before a paragraph end, one before a surrogate pair, and many bookmarks piling up. The queue only grows while it holds fewer than 1024 names. Tests should check that an undecodable picture gives a placeholder with its controls and data kept, and that bookmarks land on the right character or block.